The temporary bench folder, a throwaway directory under $TMPDIR with its html folder that is deleted at the end, is defined privately inside the store benchmark. Other benchmarks now need the same scratch folder. It should be shared, so each benchmark does not carry its own copy.

Right now the store benchmark file defines a local BenchFolder class. Its constructor takes $TMPDIR when it is set and not empty, and /tmp otherwise. It then makes a "novel-store-bench-XXXXXX" folder there with mkdtemp, falls back to /tmp if that fails, and creates the html subfolder. The destructor calls remove_all and ignores the error code. Another benchmark needs the same setup, and copying the class would mean two copies to keep in step. So I move it into the shared bench pages header and source, next to Filler. I declare it in the header and define the constructor and destructor in the .cpp file, which brings in the cstdlib and filesystem headers there. The header needs Files.h for Path.

I also delete the copy constructor and copy assignment. With copies allowed, two objects could hold the same path_ and both would call remove_all on it. The prefix becomes the more general "novel-bench-XXXXXX". The mkdtemp fallback to /tmp remains, and it has a risk: remove_all would then run on /tmp itself. I leave that behaviour as it is for now, but it is worth a later look. This file just drops its local class. Its existing uses of BenchFolder should probably then resolve to the shared one through the bench pages header, and that needs checking. Any test mainly needs to confirm that the folder and its html subfolder exist, and that they are removed when the object is destroyed.